The goal map draws several icons over its mini-cells: the treasure tokens, the entrance and exit tombs, the explorer and, on a rival level, the rival. Nothing checks where they land. A shift of one mini-cell looks like a rendering glitch and breaks no test. I want a test that fixes each icon's screen position relative to its cell. The icons do not share one rule. Some sit one mini-cell up and left of their cell, the exit's tomb one further up, and the walkers two up and left. A regression in any of them should fail.

The existing GoalMap tests cover how the floor is batched into draw calls. They say nothing about where the overlay icons go. From the map's drawing, the treasures and the entrance probably sit one mini-cell up and left of their cell. The closed exit tomb sits a further mini-cell up, and the explorer and the rival sit two up and two left. Those offsets are easy to break when someone touches the map's layout, so I want them pinned.

The setup needs a board that shows every icon at once. I place an entrance at (0, 5) and an exit at (5, 2), each 2 by 2, plus a milestone at (3, 1). I set a rival level with SetShadyLevel(true), start the board, and assert that the explorer is at (1, 6) and a rival exists. The explorer, rival, target and selected-goal sprites are not loaded in the fixture, so I register them first with 64x64 images. That gives each icon a texture I can recognise. I then clear the recorded calls and drawn quads and draw the map once.

To tell which quad belongs to which icon, I need to walk the recorded binds and draws and take the top-left corner of every quad drawn while a given texture is bound. PowersTest::Highlighted already does exactly that walk inline. Rather than copy it, I'll use a shared corner helper from render/drawn_corners.h in both places, so Highlighted just maps the corners to cells. For each case I expect exactly one quad with that texture, which also catches an icon drawn twice or not at all.

The expected corner is the map origin plus the cell minus its offset, in mini-cell units scaled by kMiniCellWidth and kMiniCellHeight. That is then multiplied by the 800 by 600 screen, with a tolerance of one pixel. The exit needs care: its tomb is keyed to the exit's lower-left cell, (5, 3), not to the placement corner. With two mini-cells up that is where a 2x2 tomb would naturally stand. The entrance is drawn with the opened tomb at its placed cell, (0, 5). The rival is checked at (0, 0). A table-driven test keeps every icon's expected offset visible in one place, and streams the image name on failure so the broken icon is obvious.